Every sampling tick, the network totals reader copies all of the network device statistics file into a list of byte arrays. It then splits each line again into more allocated pieces only to read two columns. It runs often, so this work adds up. The memory and CPU readers repeat the same parsing in their own ways. I want all three to read their numbers the same way, with far less copying, and the results must not change: same interfaces counted or skipped, same received and sent sums, same handling of malformed lines.

Today `NetworkStats::totals()` opens `m_procRoot + "/net/dev"` with QFile, calls `readAll().split('\n')`, and for each line runs `mid(colon + 1).simplified().split(' ')`. It then takes the received and sent fields with `columns.value(...)` and `toULongLong`. Each line costs a handful of heap allocations for text it mostly ignores. The CPU and meminfo parsers in the system stats file follow the same pattern, with a private `readAll` helper. So the better fix is a shared helper for reading and tokenizing proc text rather than a local tweak here. The plan is `ProcText::read` for the file, `ProcText::Fields` to walk whitespace-separated fields over a view, and `ProcText::number` to return an optional unsigned value.

In `totals()` I walk the buffer with `indexOf('\n')` and take each line as a `QByteArrayView` slice, so nothing is copied until the interface name becomes a QString. That conversion is needed anyway for `isCounted` and the `seen` hash. For the columns, I step `Fields::next()` from 0 through `kSentColumn` and keep only the two indices I need, so there is no intermediate list. There is one behaviour shift: an empty read is now treated as "cannot read" and logged. Before, only a failed open was logged. Either way the result is zero totals. Lines without a colon, such as the two header lines, are still skipped. A short line should come back from `next()` as an empty view, and `number` should reject that, so the line is dropped just as `toULongLong` failure dropped it before. I need to confirm that `Fields` skips leading whitespace the way `simplified()` did.

A test should point a fake proc root at a crafted `net/dev` and check several cases. It should include the real header lines and a counted interface plus loopback. It should also have a line truncated before the sent column, a non-numeric counter, and a final line with no trailing newline. Then it should assert the sums and that `m_kinds` forgets names that are no longer listed.